A physics body spawned from a grid that holds no solid cells, whether an empty grid or a grid of all zeros, should be refused the way bad sizes already are. It should get no index and add nothing to the body count. A body with nothing in it is meaningless and should never enter the simulation.

The test fixture already checks that SpawnBody refuses bad sizes. I don't think it checks grids that are the right size but contain no material. One case is an empty vector with a 1-by-1 size. Another is six zeros laid out 3 by 2. Both should make SpawnBody return -1 and leave Count() at 0. The spawn path probably builds the body from its cells, so with no cells it would have no shape or mass. I will check SpawnBody itself and add an early refusal when every cell is zero, next to the existing size checks.

The test needs a positive control so the refusal does not become too broad. A 2-by-2 grid with a single kSlab cell in its third position should still spawn and get index 0. That index also confirms that the two refused attempts took no slot. The empty vector with size 1-by-1 is really a size mismatch, so that case may already be refused. The all-zeros case is the new condition.